The session class now owns too much at once: the open project, its file, its undo steps, component editing, and all the flows that ask the user something. The component edits are to live in a separate project document that the session holds, and the session is to gain a 验收判定 (acceptance judgement) flow that asks the window to edit acceptance marks. The soak tool must keep building and keep driving random component edits, undo and redo against the real view. Otherwise the long-running check that guards the editor stops working.

Right now the soak driver treats ProjectSession as the component editor. editStep and openRow read components through session_.component(index), and the random edits go straight to the session: setName, setField, setPoint, addPoint and removePoint. main hands &session to CCorvaneView as its editing target. That worked only because ProjectSession derived from ComponentEditor. In the new header it no longer does. It keeps the user-facing flows and the view mode, and hands out document(), with project(), projectPath(), projectFileName(), undoStack() and acceptanceMarks() forwarding to it.

So every edit call in the soak has to go through session_.document(). The view has to be built with &session.document(), the same way CMainFrame::newDocument now builds its child frames. I could add thin forwarding methods for the edit calls on the session and leave the soak alone. But that would copy the editor's whole surface back onto the class the split is meant to slim down, and the header comment now says plainly that the project and its undo steps belong to the document. Calling the document directly keeps one owner for edits. undoStack() still forwards from the session, so the before/after undo index checks in editStep can stay as they are.

The second thing that breaks the build is SessionUi. It gains editAcceptanceMarks(components, marks) for the 验收判定 dialog, and the soak's UI double has to override it. The soak never issues OnAcceptance, so returning std::nullopt is right. It means "dialog dismissed", which should leave the sidecar marks untouched and add no undo step. The other test doubles answer the same way, except the one that exposes nextMarks for the tests aimed at that flow.

There is one edge I need to keep in mind. The session comment now says the screen follows a step on the next turn of the event loop, not from inside the call that made it. openRow checks that the open group in the view matches the project and that the panel sits on the right component. If any of those checks run right after an edit, with no event processing in between, they could see a stale view. That part of the soak probably needs a look to confirm it lets the loop turn before it compares. The field range stays pick(9), which still skips the two counts, and the point indices still allow one past the end. That keeps exercising the out-of-range refusals on the document just as it did on the session.

What the soak should pin down after this is unchanged in spirit. A failed edit must not push an undo step. A successful one must push exactly one. Undo and redo through the session's stack must keep the view consistent with document().component(i) for every index. A quick run of the soak, plus the save-failure test that now calls document().addPoint, should confirm that the move changed where the edits live and not how they behave.